The linear-framebuffer display driver has no way to grab the screen. When a caller asks the display to capture a rectangle of what is on screen into a bitmap, nothing useful comes back, so screenshots and "copy what's drawn here" features do not work on this driver. The grab should fill the bitmap with the chosen block of the back buffer. The bitmap should be reallocated in the back buffer's format when its format does not match or it is too small. For 8-bit screens the palette must come with the pixels. The shared default palette must never be overwritten.

The LFB driver's blit slot table wires Blit, Stretch and Filter into DisplayDriver, but nothing for GrabScreen. A grab on an LFB display therefore falls to whatever the base class does, which probably yields nothing. The pixels already sit in the display's driver record, an LFBDisplay whose bitmap field is the back buffer. The missing piece is getting a w by h block at (x, y) out of that back buffer into a caller's bitmap. I'll add a GrabScreen override and register it in DescribeLFBBlitSlots next to the others.

I do not want a hand-written copy loop. LFB_Blit already copies a source bitmap into a surface and handles clipping and format work. So I'll make sure the target bitmap fits, get a surface on it with Bitmap_GetSurface, blit from record->bitmap at source offset (x, y) to (0, 0), and release the surface with eInstance_DecRef. The target is reallocated through Bitmap_Allocate in the back buffer's pixelFormat when the format differs, when width or height is smaller than requested, or when there is no picture. For the 8-bit case the allocation flag goes true.

The palette is the subtle part. An 8-bit bitmap may point its palette at a shared default, and copying the screen palette there would corrupt every other user. So when the back buffer is eight-bit with a palette and the bitmap does not already own one, I'll give it its own with eSystem_New(paletteBytes) and set allocatePalette. Only after that do I memcpy the back buffer's palette in. Then I need memory.h, display.h and cstring.

On the edges: I reject null display or bitmap, and zero width or height. I also reject w or h above INT_MAX, since they arrive unsigned and get cast to int for allocation and blitting. A missing driver record or back buffer returns false, as do failed allocation and a missing surface. The contract says Display::Grab frees the bitmap on failure, which I should confirm there. Tests should check that a grab of a known pattern matches the back buffer region, and that an undersized or wrong-format bitmap is reallocated. For 8-bit they should check that the grabbed palette equals the screen's and that the default palette is untouched afterwards. Zero and oversized dimensions should return false.